The chooser's OK and Cancel buttons are built by hand, so they skip the shared rule that every dialog button follows for which button Enter presses. Several dialogs also keep their own copies of a small button helper. Every window's buttons should behave alike under Enter.

Today addChooserButtons makes two plain QPushButtons and sets each objectName to the number of its examctl::chooser id. It marks OK as default, then adds OK and then Cancel to a new QHBoxLayout. ui::dialogButton exists to give buttons one auto-default behaviour: Enter presses the button that has the keyboard, otherwise the window's default button. These chooser buttons never go through it, so they probably behave differently under Enter. Other dialogs repeat the same "make, name, add to row" helper under names like button and addButton, and some of those copies also bypass dialogButton.

I plan to add ui::addDialogButton(row, text, id), which builds on dialogButton and appends the button to the row. I will also add a dialogButton overload that takes a string name, for the print preview button. The chooser then uses addDialogButton for both buttons, and the local helpers elsewhere go away. The OK-then-Cancel order, OK as default, and the object names must stay as they are, since lookups by id probably depend on them. A test should check those names and that order, that OK is default, and that both buttons have the same auto-default setting that dialogButton gives.